On POSIX, every check for an attached debugger opens and parses /proc/self/status. The standard error stream makes this check after each insertion, so heavy logging pays for a file read on every line, which costs far more than writing the line itself. Checking for a debugger should be cheap enough for every write. An attach or detach should still be noticed within about a tenth of a second.

Today `debuggerPresent()` opens /proc/self/status on every call, reads up to 4096 bytes, finds the TracerPid field and treats any leading digit from 1 to 9 as a tracer. That is a syscall round trip per log line. I want to keep the parsing exactly as it is, so I move it into an anonymous-namespace helper (`tracerAttached`). The public function then caches the answer and re-reads it when at least 100 ms of steady-clock time have passed. I use a time-based cache rather than a one-time static because a debugger can attach or detach while the process runs, and the stream should follow that.

The timestamp and the cached bool are both atomics. The bool is stored before the timestamp, with release and acquire ordering on the timestamp. Several threads may refresh at once, but each gets a correct answer, and the extra reads are harmless. A timestamp of 0 means "never checked", so a real `now` of 0 is stored as 1. If the clock value runs backwards relative to the cache, the difference is negative and forces a re-read instead of trusting a stale value. The header comment has to mention the tenth-of-a-second staleness. `<climits>` is dropped for `<chrono>` and `<cstdint>`, though I should confirm nothing else in the file still relies on `<climits>`. A test should show that repeated calls within the window do not re-read the file, and that the result changes after the window once a tracer appears or goes.